On Windows, a folder can hold names that Windows itself cannot create: names with control characters or any of <>"|?*, which arrive from Linux, WSL or a network share. Packing such a folder fails when the file is opened by name, and the packer wrongly reports it as a file that changed while packing. Instead, it should name each offending item up front as "a name Windows cannot create", together with a remedy. A folder with such a name should be reported itself, not entered.

Today nothing in the walk checks for these names. The packer tries to open the item by name, Windows refuses, and the failure falls through to the changed-file report. That misleads the user into retrying, when the fix is to rename. The right place to catch this is the walk, before anything is opened. It should sit next to the existing unstorable-name checks such as "a name Windows reads as another", so that it uses the same listing and remedy machinery. That means a new failure kind for a name Windows cannot create, with its own error line, its per-item "Can't store" line and a remedy that spells out the forbidden characters. The packer-side text and the expected-output helpers both need it.

The tests should fix what the user sees. With several bad names in one folder, the expected output is one "Can't store" line per item, then the single remedy line, then the error naming the first item ("a?b"), with exit status 6 like the neighbouring name cases. A file named "ok" beside them must not appear. A control character must print as '?', so "c\x01d" shows as "c?d". In the test source I split that literal so the hex escape does not swallow the 'd'.

A folder named "d|e" must be reported alone, without a listing line for the file inside it, which shows it was not entered. Both cases are Windows-only and run against the cruncher. The input harness probably needs a look to confirm it can create these names there.